Today, text typed at the command line, passed to eval or queued can define a plain, non-global proc, and a local procedure can be called from anywhere in its text, even above its definition. In Maya, only a sourced script file may hold local procedures, and a local procedure is known only below its definition. The engine should enforce both rules so that scripts which work here also work in Maya.

Right now a Unit holds only the parsed Program and its localProcs table. defineProc puts every non-global proc into that table without checking where the text came from. evalCall then finds a local proc by name alone, whatever its position. The unit has no way to say it was read from a file. So I give Unit a flag that records this. run() sets it for any kind other than TextKind::Command. runNested takes a new fromFile argument that defaults to false, so eval keeps that default and only the source command passes true. Then defineProc can fail with a message that points to "global proc". I also add a check that the definition's pos comes at or before the call's pos.

Both run paths parse text the same way, so I move parsing into one parseUnit helper. While I am there it can log the parser's warnings, which neither path does today. Tests need a helper that writes a temporary file and sources it. A test should pin down four cases: a local proc that is rejected when typed, one that works when sourced, a call above the definition that falls through to a global proc, and a call below the definition that works.